The command-line tool keeps no service history. A read or send leaves no record of what a unit held before or after, and there is no way to list, show, export or sync past work from the CLI. Add a history command and record each unit operation.

Today main matches options.command against kCommands, which has ports, info, read, send, diff and live. It installs terminal progress, scales waits for testing, ignores the file-size signal and runs the command. Nothing sets up a history store, so the read and send paths have nowhere to write their entries. I want the store installed in the same place as the other process-wide setup, through InstallHistory from history_record.h. That way every command, not only history, finds it ready. The read and send code then records through a mutex, because units run on their own threads.

Beyond the dispatch table, several things need matching changes. kCommandCount goes to 7. The help formatter prints HistoryHelpText when the usage entry is null, and UsageError must not pass that null to printf. I also add the --serial option. Tests should pin down that `history` dispatches to RunHistory, and that its --help text shows.